The slot game keeps no record of the spins already played. Once a spin settles, its stake, bonus level, held reels, symbols, win status, payout, bonus hunts triggered and resulting balance are gone. A per-session spin history is wanted so players (and anyone checking payouts) can review what happened. It starts fresh on a new or loaded game, opening with the current balance.

Today settleSpin beeps, groups the reels, flashes winning groups, pays each group through payGroup, and starts bonus hunts for groups whose symbol triggers one. It then lowers the stake to the remaining money if needed, ends the game when Money reaches zero, and updates the money label. None of these facts are kept anywhere. I plan to build a record during settlement. The inputs (Bet, BonusLevel, HeldAtPull, ReelSymbol, the spin kind from the groups, and won) are captured right after groupReels, before payGroup or a bonus hunt can change game state. The payout is accumulated from the Payout table per group. I bound it with s <= kSymbols and group size <= 5 so the table lookup stays in range. Each hunt started increments a counter. The balance after the spin is taken after lowerStakeToMoney and before FineGame, so a losing final spin is still recorded.

The history must be reset wherever a game begins, so RestartGame and the load path in ButPlay_Click call History.reset(Money) after InitScreen. Tests should check the captured stake and level, that the summed payout matches the table for each group, that the hunt count is right, and that moneyAfter is correct on a spin that ends the game.